Several files don't match the project's formatter. In the menu drawing test, one trailing comment sits in a padded column that the formatter would collapse. Lines elsewhere break in the wrong places. The tree should come back clean under the formatter so real edits aren't buried in whitespace noise.

In TheMenuDrawsTheSelectedRowSunkenWithoutSkins, the "row 0, selected: sunken" comment after the first EXPECT_EQ has extra spaces. They were probably added to line it up with the "row 1: raised" comment two lines below. The formatter doesn't keep that alignment here, so it wants a single space before the "//". That is the only change in this file. Behavior doesn't change: the same pixels are checked against ui_dark and ui_highlight.

In the save panel file the formatter also rewraps two spots. It splits the same_name/bound_partner condition after the "&&". It reflows the c.bevel call so ui_highlight joins the first line. I'm not going to hand-tune the alignment or turn off formatting for these regions, because the formatter output should be the standard. No new test is needed. The existing test should still pass, and a second formatter pass should change nothing.